During an RQX2 transfer the application never records that a transfer is in progress. Other parts of the program therefore cannot tell that the instrument is busy. The application should mark a transfer as underway once the port is ready, and clear that mark when the transfer finishes.

PrepareRqx2Port clears input, sets the thresholds and returns whatever link.openIfClosed() gives. Nothing sent or received touches state.TransferUnderway. The rest of the program probably reads that flag to avoid starting a second transfer or to guard closing. RQX2 transfers leave it false the whole time. I will check the open result first and return false on failure, so a port that fails to open never marks a transfer. On success I set TransferUnderway to true before returning true. Setting it at the first handshake instead would leave a gap, because here nothing is sent and the instrument opens the exchange.

The flag must go false again at every normal end. In ReceiveRqx2CoordinateRecord that is the branch where current reaches total. In SendRqx2NextCoordinate it is where record equals n, before the link closes. The measurement receive's complete() needs the same clearing. Error and abort paths still need a look so the flag does not stay set after a refused or cancelled transfer. A test should pin that the flag is true after a successful prepare, stays false after a failed open, and is false after the last record in each direction.